The installer is gaining code that talks to the Windows shell. It creates shortcuts, looks up special folders through item-id lists and sets folder icons. That work deals in COM interface pointers, shell-allocated memory and BSTRs. None of these can be held by our owning handle wrappers today, so each one would need manual Release or free calls on every exit path. We want them released automatically, the same way our window and GDI handles already are.

The handle-owner header defines `unique_any<T, Fn>` aliases for null-invalid handles such as HDC, HICON, HMODULE and HWND. Each alias's deleter is a small inline function in `detail`, and files and snapshots get their own class. Nothing here covers a COM pointer, a CoTaskMem block or a BSTR. The new shell code will need them: `CreateShellLink` holds an IShellLinkW and an IPersistFile and throws in between, and `ShellFolderPath` gets a PIDL from `SHGetSpecialFolderLocation`. I'd rather reuse `unique_any` than pull in another smart-pointer type, since the code already fills these through `put()` and reads them through `get()`.

COM pointers vary by interface, so I'll make the deleter a template, `ReleaseComFn<I>`, that calls `Release`, and expose it through an alias template `unique_com<I>`. The other two are plain functions that call `CoTaskMemFree` and `SysFreeString`. The header then needs objbase.h and oleauto.h. The PIDL is held as `void*`, so callers cast it back to an item-id list. This also relies on `unique_any` skipping the deleter on null, which I assume it does for the existing handles. A test should check that a failed `CoCreateInstance`, which leaves the pointer null, releases nothing. It should also check that a filled pointer is released exactly once on destruction and on reset.